When a search or comparison walks a server's folders and a folder can be entered but its listing then fails, the walk quietly moves on. The user is never told, so that folder looks empty and its files look absent when they are only unknown. Each such folder should be logged and kept in walk order, and the status should say how many folders could not be listed. Also, a log-in that fails without a disconnect is not reliably seen as a failed log-in. It should be, and the server's or engine's last message should be kept so the user can be told why.

Today `onJobDone` takes `ok` and `act` straight from the engine and dispatches on `act`. When a listing job fails, it just calls `scheduleNext()`. Nothing is logged, nothing is kept, and no hook is called. The folder was entered, so it exists, but the search and comparison forms end with results that silently omit it. A user reading "stopped" has no way to know part of the tree was never seen.

The log-in has a second problem. The first job to end is the log-in. When it fails without a disconnect, no session is active and the engine names no operation, so `LastAct()` is not `ActLogin`. The walk then cannot treat it as the log-in's end. I will add a `m_loginPending` flag that `BeginWalk` sets. The first `onJobDone` clears it, forces `act` to `FtpCommander::ActLogin`, and counts it as success only if `SessionActive()` also holds. That seems more dependable than guessing from whatever `LastAct()` returns. To let the forms explain the failure, I will also listen to the engine's `Message` signal and keep the last text in `m_lastMessage`, cleared at each `BeginWalk`. The search form can then build its log-in failure text from it, though how `SearchWalk` uses it still needs a look.

For the listing failure, a new private `listingFailed()` will append the current path to `m_unlisted` and write a line to the error log. It then calls a virtual `FolderUnlisted` hook, empty by default, so subclasses can react. The hook may end the walk, so I copy the path and `m_run` first and only call `scheduleNext()` if `IsCurrentRun(run)` still holds. This is the same guard the stale-step logic relies on. A folder that cannot be entered stays as it is: skipped through `FolderRefused`, not counted here, because there is nothing to say about its contents. `BeginWalk` must clear `m_unlisted` so counts do not carry over between walks.

Both forms need the same wording, so I will put a static `UnlistedFoldersText(count)` on the walk. It returns empty for a count below 1, "1 folder could not be listed" for exactly one, and the number followed by " folders could not be listed" otherwise. The header needs `UnlistedFolders()`, the `LastMessage()` accessor, the new hook, the members and the `QStringList` include. The compare and search forms then append the text to their stopped status.

Tests should pin down several things. A failed LIST on an entered folder lands in `UnlistedFolders()` in walk order, and the walk goes on to the next queued folder. A hook that ends the walk from `FolderUnlisted` causes no further step. A second walk starts with an empty list. The text helper gives empty for 0 and negative counts, the singular form for 1, and the plural form for 2. A first job that fails with no active session is handled as a failed log-in, and one that reports success with no session is still treated as failed.